Reading a CRMF certificate request message, or a CMC PKIData that contains one, accepts an element whose tag is universal 0, the end-of-contents tag, in a place that holds an arbitrary value, such as a POP algorithm's parameters. The record cannot be written back faithfully. The writer emits such a value as the end-of-contents mark itself, and no reader accepts that output. Reading should refuse these inputs with the usual "nested asn1 error", both for a lone message and inside a PKIData, so that every record that reads back can also be written back. A normal NULL parameter must still read.

At present `asn1_read_exact` passes the bytes straight to `ASN1_item_d2i`, clears libcrypto's error queue, and reports one error of its own. It reports "nested asn1 error" when decoding fails and "asn1 length mismatch" when bytes are left over. An ANY field, such as the parameters of the AlgorithmIdentifier inside a POP signature, takes any tag. That includes universal 0 with zero length or with contents. The decoder keeps the value, but encoding it again produces what looks like an end-of-contents mark. So the read succeeds and the round trip fails. The cause lies in the generic decoder's leniency, not in any CRMF template.

I do not patch the individual templates or add checks after decoding in each reader. Instead I add a structural pre-scan, `asn1_without_eoc_values`. It walks the first element and every element nested inside it. It requires each to be well formed, and it rejects any universal tag 0 except the end-of-contents marks that close indefinite lengths. `asn1_read_exact` then runs `ASN1_item_d2i` only when that scan passes, and otherwise treats the input as a decode failure. This keeps the single error path and the existing reason code. It also covers every record type that goes through the shared reader, not only CRMF. That matters because the CMC reader probably reaches the same template. Both entry points still need a look to confirm they route through this helper. The edge cases are these. Indefinite-length encodings legitimately end with 00 00, so the scan must track them and not flag them. A tag-0 element with a non-zero length, like "2003 020101", must be refused just as the empty "2000" is. Primitive elements must not be descended into, but constructed ones must be. The scan bounds itself to len, and malformed lengths make it return false, which again yields "nested asn1 error". The comment on `asn1_read_exact` also needs to mention the new refusal.

The test builds a CertReqMsg from parts. It has certReqId 1, an empty template, and a POP under [1] holding an AlgorithmIdentifier and a short bit string. The test wraps that both as a lone message and as the [1] request inside a PKIData with empty sequences around it. With NULL parameters ("0500"), `CRMF_CERT_REQ_MSG_read` and `CMS_read` with `NID_CMC_PKI_DATA` both succeed, which proves the fixture is valid. For "2000" and for "2003 020101", both readers return null. The message reader's last error reason must be `ERR_R_NESTED_ASN1_ERROR_`. The test clears the queue between cases.